A deep search opens a level for nearly every extension, and each non-root level builds fresh per-class reference counts, allocating an n_classes vector every time. Small levels already reuse the row indexes of finished levels. The class counts should be reused the same way, within the same per-thread memory bound.

Today prepare_level calls reference_counts for every level that has a parent, and that call sizes a new vector of n_cls counts. retire_level keeps only the LevelRows of a finished level, bounded by kSpareLevelBytes per entry and kSpareRowsBytes in total. The counts vector is freed and then allocated again by the next level. My plan is to let reference_counts take an optional zeroed vector, and to add release_counts, which hands back a reference's counts zeroed only at the classes it lists as present. Zeroing only those classes avoids clearing all n_cls entries each time. When the reference's classes are not listed, it returns an empty vector, so an empty vector has to count as "nothing to keep".

Scratch gets a spare_counts stack. The byte counter becomes a single spare_bytes, shared by rows and counts under one renamed kSpareBytes cap, and build_level_rows also takes from it. retire_level should no longer return early when the rows are not kept, because the counts can still be kept. Tests should check that counts built on a reused vector equal counts built fresh. They should include labels outside [0, n_cls) and the whole-set case, and a reused vector must have no class count left over from an earlier level.